The dialog currently exposes the received pane through a spread of separate accessors (received total, received block, its lock, its sink, its arrivals, its recorder). Tests and benchmarks should reach the received side through one grouped owner instead, keeping the dialog's surface small and coherent.

Right now this UDP benchmark polls dlg.ReceivedTotal() until the byte count settles. It then takes dlg.ReceivedLock() and checks dlg.ReceivedBlock() for whole, in-order datagrams. The dialog is probably forwarding each of these to the received-pane state. The other call sites do the same through ReceiveSink(), ReceivedArrivals() and ReceivedPane().Recorder(). I am moving all of them behind Owners().received, so callers reach Total(), Block(), Deliver(), Arrivals() and Recorder() on one object. I am not adding yet more forwarders, because each new piece of received-side state would otherwise grow the dialog's interface again.

In this file the lock keeps its name, ReceivedLock(), but now lives on the received owner. It still has to guard the Block() read while the window may still be appending. What the benchmark measures does not change: the settle target is still count times size, arrived is still bytes divided by size, and the intact check is the same. The dialog-side accessors, and every test and benchmark that uses them, have to move together so the whole build keeps compiling. The existing receive-path tests already pin the behaviour: append order, totals, and clear resetting the block to empty.